Files named on the command line, as a desktop entry's %F passes them, are ignored today. Opening the program that way should put them into the conversion list once the main window shows. Scripts and tests also need a way to read what the list then holds.

Right now runTonalith takes only the application and the services. It shows the splash, applies the skin, builds the windows, shows the main window and enters the message loop. Nothing carries the program's arguments into the conversion list. I am giving runTonalith a startFiles list that defaults to empty, so other callers keep compiling. main passes commandLineNames of the arguments. The files go in through the panel's addFiles on a zero-delay timer after the main window is shown, so they arrive as if dropped on a visible window. The call is wrapped in guarded with the prompts, so a failure is reported and does not abort the run.

For scripts and tests, I am declaring conversionListReport here. It writes one line per row with the column texts separated by tabs. When TONALITH_STARTUP_REPORT names a path, the report is written there and the main window is closed. A test should pin down the checked marker, the column order and the trailing newline, and also check that an empty file list leaves the list empty.